Other programs are handed the day's energy counters straight from the live values. If the process is killed, a restart loads only what reached the energy log file. Those figures can be lower, or rounded differently. What is published must never exceed what a restart would load back, so the energy log has to say which counters are actually on the disk.

Today `restoreToday` builds a `DayEnergy` from the file's last line and hands it back, but nothing is kept. `Write` only warns on failure. `checkpoint` passes the line to the background writer and uses the outcome only to track failures. So the log can't tell anyone what a restart would read. I'll keep an optional dated value. `restoreToday` sets it from what it loaded. It is then updated whenever a line is known to be on the disk: right after a successful `replaceWith` in `Write`, and in checkpoints through a new `onWritten` callback on `CheckpointRecord::handedOver`. That callback runs only on success, and only while the owner is still alive. I'll re-parse the formatted text with `readLine` instead of copying the `EnergyLine`, so the value is rounded to the watt-hour exactly as the file holds it. A refused write must leave the old value alone. The date matters, so the scheduler can ignore a stale day. The totals file gets the same treatment.

A test should check several things. The value is none before load. After load it equals the loaded counters. A checkpoint changes nothing until the writer settles, and then shows the rounded value (1.6004 becomes 1.6). A failed checkpoint or `Write` keeps the previous value. After the settled checkpoint and after the successful `Write`, the value should equal what a fresh log loads.